When drawing a glyph in copy mode at full weight, DrawGlyph spells out the per-channel blend by hand, even though the partial-weight path already uses a shared helper for the same job. Two copies of one formula can drift apart. Both paths should rely on a single blend definition, with the full-weight output staying pixel-identical.

Today the kLiceCopy case in DrawGlyph branches on w == 256. The full-weight branch computes f = 255 - k and then blends by hand. Each of blue, green and red becomes (d - colour) * f / 256 + colour, and alpha becomes (f * (Alpha(d) - 255)) / 256 - 1. The other branch already calls CopyKeeping(d, colour, factor), with the factor 256 - w * k / 256 while w * k < 65792, and 0 otherwise. I want the full-weight branch to become a one-line call to CopyKeeping with 255 - k, so the blend lives in one place. This follows the same cleanup happening in the filter sections, where each repeated check-then-clear pair becomes a single call.

This only holds if CopyKeeping does exactly the hand-written arithmetic. That means the same integer division by 256, the same order of the subtraction, and the same alpha expression including the trailing -1. I still need to read its body to confirm that. I keep 255 - k as given, rather than switching to the 256 - k that the general formula would give at w = 256, so that the output does not change. A test should render every k from 0 to 255 against a range of destination pixels and colours. It should compare the result with the old per-channel formula, and pay attention to alpha at f = 0 and f = 255.